The YP-style HTML page puts text from YPs and users straight into the markup. That text includes channel names, genres, descriptions, contact and stream URLs, comments and find values. A channel whose name or description contains tags or script therefore changes the page itself. That text should be HTML-escaped on the page only; clipboard and plain-text output must stay unchanged. The page should also carry a Content-Security-Policy that lets the templates' own scripts, inline handlers and javascript: links run, and nothing else. Templates users already have must keep working without edits.

Today `AddValue` writes every channel field as it is with `writer.Add`, and the path-style values with `writer.AddOwned`, with no escaping at all. The same compiled templates also feed the clipboard and other plain outputs, which need the raw text. So I can't escape when the list is read, and I can't escape in every expansion. The choice has to travel with the expansion. I'll give `TagValues` a `Page` pointer to the page's marks. Escaping applies only when that pointer is set and the tag carries outside text. A separate `FromOutside(Tag)` decides which tags those are. kavo's own numbers, colours, diff texts, timestamps and paths go in unchanged, and the YP- or user-supplied strings, all but the input box answer, go through `HtmlSafe`. A small `AddText` helper skips the copy when `NeedsHtmlSafe` finds nothing to change. Among the path tags only `FindValue2` counts as outside text, so the `safe` flag only has an effect there.

Escaping alone leaves the templates' own scripts in a page that has no policy, so I also want a Content-Security-Policy. A nonce suits `<script>` elements. I'll add two tags that no template can name, `ScriptNonce` and `PagePolicy`, and insert them as zero-size slots when the header, channel and footer templates load. With that, each build of the page gets a fresh nonce without recompiling. `TagCount` has to grow to cover them. I still need to check that the name table and `LookupTag` never hand them out.

The nonce goes right after every `<script` start tag, matched case-insensitively, and only when a blank, `/` or `>` follows. That way `<scripts>` is left alone. I only scan literal pieces, and I step with `Cp932CharLength` so a trail byte can't be taken for `<`. The policy meta element goes in the header template only. I'll put it after the `<head ...>` start tag if there is one. Otherwise it goes after a leading doctype and `<html ...>`, because a meta element before the doctype would change the page's mode. Failing both, it goes at offset 0. If the closing `>` of that tag lies inside a slot, I won't place it there. `insertMark` splits a literal piece at the offset. I apply the marks sorted and from the back so that earlier offsets stay valid.

Inline handlers and `javascript:` URLs can't take a nonce; they need hashes of their exact text as the browser sees it. `InlineScripts` walks start tags and reads their attributes, whether quoted, unquoted or valueless. It keeps handler names (`on` plus letters) and URL attributes whose value starts with `javascript:` after leading control characters and blanks. It decodes numeric references and the common named ones. An invalid code point becomes U+FFFD, and any other named reference stays as written. The template is CP932, so I convert to UTF-8. If the bytes are already valid UTF-8, I add that reading too, since a UTF-8 template is read as UTF-8. An attribute value that overlaps a slot changes with the data, so I leave it out.

Outside this file, loading has to call `MarkPageScripts` on the three page templates. It also has to hash the collected scripts with SHA-256, even when a load fails. Page building has to create the nonce and policy and pass them in `TagValues::Page`.

Tests should pin down several things. The policy lands in the right place for each header shape: head with attributes, doctype plus html, doctype alone, neither. Every script start tag gets a nonce whatever its case, and `<scripts>` gets none. Expanding without `Page` writes no marks. For inline scripts, the tests should cover decoded entities, both quote styles, handler-like text inside another attribute, and a value holding a tag being excluded. The existing page test has to allow for the policy written at the very start of the page.